Two places in the codebase parse Windows metafile headers and records by hand: ReadWmf, which fills a WmfFile, and the drawing parser in tarnquill. Each has its own copy of the placeable-header, header-validation and record-walking logic, and the copies have already drifted. For example, the two read the object count from different header offsets. Both readers should share one walk over WMF bytes, so they agree on what counts as a valid header and a valid record. ReadWmf's results and its existing error messages should stay the same.

ReadWmf currently wraps the input in a ByteView and walks it by hand. It recognises the placeable key only when at least 22 bytes are present, reads the bounds and units, and XORs the first ten words to check against the word at offset 20. It then requires 18 header bytes, a type of 1 or 2, nine header words, and version 0x0100 or 0x0300. It takes sizeWords from offset 6 and numberOfObjects from offset 10. Each record then needs at least six remaining bytes, a word count of at least 3 that fits in what is left, and its parameters are copied out until WmfEof. The tarnquill Parser does nearly the same thing independently, but it reads the object count at pos + 12 instead of pos + 10, does no checksum check, and treats a four-byte key with a short placeable header as damage. Keeping two hand-written walks is how that mismatch crept in.

I'll have both use the shared base::metafile reader: WmfRecordReader with ReadHeader and Next, a WmfHeader, a WmfRecordView, and a WmfStatus. The header should carry the bounds, units, size, object count, and a placeableChecksumOk flag rather than rejecting a bad checksum itself. That lets ReadWmf keep failing on a wrong checksum while tarnquill, which never checked, can keep ignoring it. The statuses have to be fine-grained: kPlaceableCutShort, kHeaderCutShort, kNotMetafile, kRecordCutShort, kBadRecordSize and kEnd. That way tarnquill can keep its distinct messages, and ReadWmf can fold them into its own coarser ones. I could instead have made tarnquill call ReadWmf, but ReadWmf copies every parameter into vectors, and the drawing parser works on byte windows. A lower-level reader suits both.

For ReadWmf I map kNotMetafile to "not a metafile header" and every other header failure to "too short for a metafile header". For records, kBadRecordSize becomes "record size runs past the end", and any other non-OK status becomes "records end without an end-of-file record". That keeps the old mapping, where both a short tail and reaching the end of the data meant a missing EOF. Parameters come from view.params at offset 2 * (i - 3), so the stored words match what the old code read at pos + 2 * i. One edge case may shift: a file that starts with the key but is shorter than 22 bytes. Before, it was parsed as an ordinary header and probably rejected as "not a metafile header"; now it probably reports kPlaceableCutShort and becomes "too short". That seems more accurate.

Elsewhere, tarnquill's local kPlaceableKey and kEof give way to the shared constants, and its object count now comes from header.numberOfObjects, which fixes the offset drift. I also want ByteView to refuse construction from a temporary vector, since a reader holding a view on one would dangle. ReadWmf takes a const reference, so it is unaffected.

Tests should pin down each ReadWmf error string: a bad checksum, a bad header type, too-short input, an oversized record word count, and data that ends without an EOF record. They should also cover round-tripped bounds, sizeWords, numberOfObjects and record parameters, and check that both readers report the same object count for one file.